Messages from the export command can carry a user's or system's text with control characters, line separators or paragraph separators in it. Such a text breaks the one-line message or acts on the terminal. Every message should show such characters as visible escapes, and quoted values should stay short.

Today quotedExcerpt cuts a value to 40 characters and replaces code units below 0x20, and 0x7f, with U+FFFD. That misses C1 controls, U+2028 and U+2029, and the replacement hides which character it was. Separately, the export argument code has its own quoted helper, built on a local shown function. That helper escapes Other_Control and the line and paragraph separators as \uXXXX but never shortens the text. Error descriptions and warnings from elsewhere are written to the terminal unescaped.

I want one escaping routine, escapedControls, declared next to quotedExcerpt. quotedExcerpt should call it after the cut, and the cut must still step back so it never ends on a high surrogate. The export code then drops quoted and uses quotedExcerpt instead. It also sends every stderr line through escapedControls, so reasons the system supplies are covered too.

Tests should pin down these cases:
- A newline, U+0085, U+2028 and DEL each render as \uXXXX.
- A surrogate pair split at the 40-character boundary is dropped whole.
- A long printer name comes out shortened, with its length given.